When a read from the radio fails because the data cannot be decoded, the program falls back to what the open file holds and throws away any edits not yet saved, even after the user chose not to save first. A failed read should leave the working codeplug, its unsaved edits, the lists on screen and the changed flag exactly as they were.

Today the read decodes straight into the working codeplug. A damaged alarm contact stops the decoders only after channels, radio IDs and zones were already overwritten. To recover, the failed path restores the file's tables and asks the window to redraw through the `ShowLists` callback. The codeplug then matches the file, but an unsaved edit such as "UNSAVED" is lost and `IsDataChanged()` turns false. The user declined to save because they expected to keep working on that edit, so this silently destroys it. I could snapshot the working codeplug and restore it, but that still writes half-decoded data into the live tables. I'd rather decode into the files scratch set and hand it to `Document::RadioRead` only when the read succeeds. The bool passed with it probably says whether the database was among the objects. CSV import follows the same shape through `CsvImported`. Once that is done, `ShowLists` has no caller and can go from `RadioCommands` and the session tests.

In this test I move `ShowListByData()` after the edit so the grid shows "UNSAVED" before the read. After the failed read the test should pin down the following. Message 2006 is shown last and 2004 is absent. The name and the grid both still show "UNSAVED". The document keeps mine.rdt. `IsDataChanged()` stays true. `CommMode()` is back to 0, and the comm log is kept. The session test should cover reads both with and without the database.